When memory runs out while listing or opening analyzers, a C++ exception can escape through the C API entry points vzGetSerialNumberList, vzOpenDevice and the open-by-serial call. A C caller cannot catch that, so the host process is likely to terminate. These calls should instead fail with vzStatusUnexpectedError. After a failed open, the instrument must still be openable. The header documentation should state that this status can now be returned.

Today ListAnalyzers and OpenFirstAnalyzer call FindPairedAnalyzers with no guard, so anything it throws, probably std::bad_alloc from building the list, passes straight out through the C interface. OpenDeviceBySerial already has a catch-all around device.Open. That handler closes the link and releases the slot claim so the instrument stays openable, and this matters because an open interface stays flagged in the list. But it then rethrows, so the exception still leaves the API. I will wrap the FindPairedAnalyzers calls in try blocks and return vzStatusUnexpectedError (-666) from the handlers. In OpenDeviceBySerial I will keep the existing cleanup and return the same status instead of rethrowing. I will catch std::exception rather than keep catch (...). Allocation failure is the case we mean to report. Swallowing unknown exceptions would hide real bugs behind a generic status.

In ListAnalyzers, *count is already set to 0 before the call, so a failure leaves a consistent zero count. On the error path, OpenFirstAnalyzer never reaches OpenDeviceBySerial, so no slot is claimed. The comments in both headers need to list -666 as a possible result. The comment on ListAnalyzers currently says it always returns 0, and that is no longer true. Tests should force a bad_alloc in each path and check three things: the returned status, a count of 0, and a handle left unwritten. After a failed open they should confirm that the slot is free and the same serial can be opened again.